User-cost breakdowns accept any figure that fits in a 64-bit integer. Above 2^53, doubles can no longer hold every whole dollar, so a total built from agency plus user cost can miss the sum of its parts by hundreds of dollars. Such figures should be refused instead of reported as results.

FirstUnrepresentableFigure walks the Components and Percentages, then Total and TotalPercentage. It returns the first figure that fails FitsInInt64. That test accepts magnitudes far beyond 2^53. In that range adjacent doubles are 2 or more apart, so a dollar figure there is not exact. The run's Representable check, the EUAC Of, and the work-zone optimum search all use the same test and share the same gap. The fix is not to tighten the int64 truncation helpers. They still serve storage. What is needed is a separate predicate: a figure is accepted only when it lies strictly inside plus or minus 2^53, and NaN fails both comparisons.

Here I only swap the predicate in both loops. The order of inspection and the returned value stay as they are. The header comment has to name the new bound. A test should pin 2^53 itself, and its negative, as the first unrepresentable figure. The next double below 2^53 should pass. A NaN or an infinity placed in the middle of Percentages should still be returned before the total is looked at.